Three of the quit-watchdog child tests each carry their own copy of the same busy loop. The loop spins on the monotonic clock for a set number of nanoseconds and keeps a volatile sum so the compiler can't drop it. This duplication makes the tests harder to read, and if one copy is changed the others can drift. I want a single shared way to keep a thread busy for a given time, used by every test that needs it. Each test should keep the same behaviour and the same durations.

Today the busy-work loop appears three times. It reads monotonic_ns(), adds the duration to get an end time, then runs an inner loop of 10000 iterations into a volatile uint64_t sum until the clock passes the end. MainThreadWorksOnTowardsTheQuit runs it for three seconds on the main thread. MainThreadWaitsOnAThreadThatWorks runs it for three seconds inside a std::thread lambda. MainThreadWorksOnWithAShareOfAProcessor runs it for twelve seconds. The only difference between the copies is the duration, and in one case the thread it runs on. That makes it a natural free function taking the duration in nanoseconds as int64_t.

I'll put the function next to hold_for_good, above the children section, so every child test can reach it. The body should stay exactly as it is, including the volatile sum and the inner loop size, because the tests rely on it burning real CPU time. Replacing it with a sleep would change what they measure: a thread that works versus one that waits. The lambda in the worker-thread test becomes a one-line call, and the thread is still joined as before. Durations stay at 3000000000 and 12000000000. Those literals are larger than an int can hold, so the int64_t parameter matters.

The log line "quit in order" after the work stays where it is in each test. No new test is needed. The existing children and their parents should pass unchanged, which shows that the timing and the work they see against the watchdog deadline have not moved.